The `folio export` command only produces PDF, HTML and plain text. Asking for `--format epub`, `rtfd` or `png` fails with "export as … is not available in this build", even though the app can produce those formats. Scripts and users on the command line should be able to export to all six formats. The usage text should list every format. When no `--output` is given, an RTFD export should get a default name ending in ".rtfd.zip" so other programs recognise it. A PNG export needs a working display for rendering, and if one can't be started the command should fail with a clear message.

Today `exportCommand` reads `--format` and turns away epub, rtfd and png with a "not available in this build" failure. Any other value that is not pdf, html or txt gets a usage error. For the supported kinds it checks the input, picks an output path from `--output` or `ExportNaming::copyPath(file, kind)`, and refuses to overwrite the input. It then builds an `ExportSource` and sends it to the PDF, HTML or text path. Nothing in it can produce the three missing formats. The fix is to connect the exporters that already exist: EPubExporter, RTFDExporter and PNGExporter.

I'll keep one set of the six valid format names and use it for the unknown-format check, so the accepted values sit in one list, though the usage string still spells them out separately. Input checking, output naming and the overwrite guard all run before the format dispatch, so the new formats get them with no extra work. For RTFD the default name should use "rtfd.zip" rather than "rtfd". The exporter probably writes a zipped package, and a bare ".rtfd" name usually means a directory. That override applies only to the default path, so an explicit `--output` is left as given.

The three new formats take the input file path directly, not an `ExportSource`. That is why they branch off before the source is built rather than being forced into the existing PDF/HTML/TXT flow. The PNG exporter renders through a web view, so I call `VirtualDisplay::ensureDisplay()` first and fail with its error message if it returns an error. I still need to confirm that VirtualDisplay is already included in this file and that the exporters' signatures return a `Status` with `error().message`. I also need to check whether EPUB or RTFD need a display too; I'm assuming they don't. An exporter failure is reported as "cannot export FILE: message" and a success returns `kSuccess`.

Tests should cover several things. Each new format should be accepted and produce output. An unknown format should still give the usage error. The default RTFD path should end in ".rtfd.zip", while an explicit `--output` should be used as given. The overwrite guard should still apply to the new formats. A PNG export with no display available should fail with the display message instead of crashing.